The interleaved-capture test for a silent or lost board builds its own timer loop to press the ADC button a second time, as the stop request, after 30 s of fake time. That pattern should be reusable by other capture tests that poll a lost board until stopped, without each one copying the loop. The test should also state what such a capture shows, since a capture with no pair produces no figure.

Today the lost-board test sets up a zero-interval QTimer inline. On each tick it checks whether more than 30'000'000 µs of fake time has passed since the start. The first time that holds, it clicks w->BADC. The test then calls w->BADCClick() to start the capture and asserts that the stop happened. Any other test that wants to stop a polling capture would have to copy this block. So I'm moving it into the fixture as ClickAndStopAfter(button, us). It takes the button and the threshold and returns whether the stop click fired. It starts the capture with button->click() rather than the slot, so the first and second presses take the same path. The fixture file then needs QPushButton, QTimer and cstdint, and the test file no longer needs QTimer.

The helper keeps the strict greater-than comparison and the `stopped` guard, so the stop click fires only once. The test still checks on its own that the elapsed fake time is above 30 s. While I'm there, the expectations are updated. With no pair, TXENOB and TXNFREE stay empty, and the Enob slot in the results is not a figure. Results() now calls .data() on ChannelResults, which is probably a container now.